The probe simulator can only be fully silent: once `--fault silent` is set, no connection is ever answered. That is fine for testing the give-up path. It cannot test a host that retries, gets no reply at first, and then succeeds. I want a fault mode that ignores the first few connection attempts and then behaves normally. The number of ignored attempts should be set with `--fault-at`.

Today `Simulator::onByte` drops every byte when the fault is "silent", so the probe never reacts to anything. Each connection from the host begins with an ESC byte. In Frames mode the code already treats ESC as a new connection. So counting ESC bytes gives me a connection count without new state machinery. I keep that count in a `connections_` member and bump it on every ESC before the fault check. The new mode, silent-first, then returns early while the count is at or below K. After that, bytes flow as normal, and the ESC that starts the next connection reaches the Frames-mode handling.

K comes from `opt_.faultAt`. It defaults to -1, meaning "middle of the download", and that makes no sense here. I clamp it with `std::max(faultAt, 1L)`, so the default and any value of 0 or below mean one silent connection. The count sits in the simulator rather than in the modem, so it works with and without `--modem`. The modem's dialling faults probably need a call limit of their own, set in the modem code. The name must go into the `known[]` list and the help text. A test should show that connection K+1 is answered and that connection K is not.